The password generator command is greyed out whenever a locked vault's window is frontmost. The generator never reads or writes a vault, so users should be able to open it at any time. A locked vault should simply stay locked and unedited while they do.

Today MyAppDelegate overrides validateUserInterfaceItem to turn off "showPasswordMaker:" whenever activeDocumentIsLocked() reports true. That helper walks the controller's documents and looks for a ZVCryptoDoc whose window is the active one. If it finds one, it returns isEncrypted(). The idea was that a locked window offers no commands, but the password maker is an app-level tool with no tie to any document. Blocking it only gets in the way. The fix is to delete the override and the helper outright, not to carve out an exception, because with that one action gone the override has nothing left to do. The declarations in the header go too, and validation falls back to the base class, which probably enables the item.

The existing test needs to flip from expecting the command to be off while the vault is locked to expecting it on. It should trigger the command with the locked window active and check that the generator window appears and becomes active. It should also check that a password of the expected length (12 in the test) is produced and that the document stays encrypted and not edited. After that the test unlocks the vault and confirms the command still works.